Several widgets each build their own "application font at N pixels" through copy-pasted anonymous-namespace helpers or inline QFont setup, all with the same comment. We want one shared way to get that font, so sizes stay consistent and the duplicated code goes away.

Right now ApplicationTrayController has a file-local appFont(int) in an anonymous namespace. It default-constructs a QFont, sets the pixel size and returns it, and the radio buttons, confirm button and no-remind checkbox use it at 20 and 18 px. TrayMessageLabel has an identical copy. CustomMessageDialog and IotSuccessCombo write the same three lines inline. The velkor namespace already holds shared UI helpers like applyStyleSheets and addPanelShadow, so appFont belongs there next to them. I don't want to keep per-file copies or turn it into a macro.

Behaviour should stay the same. The function still returns a default QFont with only the pixel size set, and every call site keeps its current size. The velkor header needs a declaration. This file probably already includes it for applyStyleSheets, but I should check that the QFont include stays in place. A test would check that velkor::appFont(n).pixelSize() equals n and that the family matches a default-constructed QFont.